The loading screen ignores the player's text-size setting. The percentage and the later "Press / Anything" prompt are always drawn at the default size in the same spot, so a player who has enlarged text to read it comfortably still gets small words there. They should follow the setting: at 200 % the percentage should be twice as large. Longer words should grow only as far as the dark box in the backdrop picture allows, never shrink below the 100 % size, and stay inside that box. The text's outline must grow and move with the words.

Right now `LoadingScreenInitializer` creates the percentage text with `widgets::addText` at a fixed origin of (-0.8, -0.6) and a glyph size of 0.16. `step` only swaps the string through `widgets::setText`, first for each new percentage and then for `kit::tr("Press\nAnything")`. Nothing reads the player's text size, so the words on this screen never change size. `game/looks/TextScale.h` offers `textScale()`, which probably returns the setting as a factor, and that is the input I need.

Multiplying the glyph size by `textScale()` would be wrong. The words sit in a dark box painted into the backdrop. A short percentage line fits at double size, but the eight-column "Anything" at 0.32 would run past the box's right edge. So the size has to be capped twice: by the box width divided by the glyph advance times the longest line, and by the box height divided by the number of lines. It is also floored at 0.16, so the prompt never gets smaller than it is today. I take the box edges from the backdrop where it is narrowest in a 4:3 window. I keep them in named constants next to the old origin and size, so the 100 % layout stays easy to see.

Placement has to keep today's 100 % layout and still look sensible when larger. Horizontally, the first letter stays where it is now, or moves further left to centre wider words in the box, but never past the box's left edge. The origin sits one advance left of the first letter, so at 100 % it works out to the old -0.8. Vertically, the top stays where a two-line block puts it at 100 %. Any extra height is split so the block grows up and down evenly. To size the words I count lines by newlines and track the longest line. I treat an empty string as one column so the width cap never divides by zero.

The outline matters. The entity behind the returned `kit::Text` probably holds several Text components, offset copies that draw the outline. Changing only the main one would leave a small, misplaced outline behind large words. So after setting the string, I go through every Text component on the entity. Each copy gets the new glyph size, and its offset from the main text grows by the same ratio. That way the outline stays round the words.

The initial text must get the same treatment. The initializer should create the text from the named constants and then lay it out the same way, so the 0 % line already follows the setting. Both calls in `step` should go through the new layout too. Doing the setting and placement in one helper keeps the three places from drifting apart.

A test should set the text size to 200 % and restore the default afterwards. At 0 % it should check that the words' glyph size is exactly 0.32 and that `kit::textBounds` keeps them inside the box, with a little slack. After the load finishes it should check that the prompt reads "Press\nAnything", is larger than 0.19, and is still inside the box. Every Text component should share the main text's glyph size, with its origin within a small distance of the main origin. The test needs a way to find the words' own text, probably the last Text component made, apart from its outline copies.